`lumora-sim` cannot run the LED display board. Only `tester` and `gps` are listed, and the board's own entry point builds its own Qt application object, so it cannot share the single dispatcher. I want `lumora-sim board [options]` to start the simulated 32x5 board like the other devices. It should open its window when a display exists and fall back to offscreen rendering when there is none, so the board can be driven from a terminal or on a headless machine.

Today RunBoard does its own setup. It sets QT_QPA_PLATFORM to offscreen when that variable is unset and DISPLAY and WAYLAND_DISPLAY are empty. It then constructs a QApplication, runs QCommandLineParser::process on that app with a declared positional "board", and finally calls app.exec(). The dispatcher in main always constructs a QCoreApplication before calling a device's Run. Qt allows only one application instance, so listing the board there as is would create a second one, and a widget window needs a QApplication, not a core one. So application creation has to live in main, decided per device. I am giving TSimDevice a Gui flag, set only for the board entry. For such a device, main applies the offscreen fallback through getenv/setenv before constructing the QApplication, and every other device still gets a QCoreApplication. RunBoard then stops owning the app and calls the static QCoreApplication::exec().

RunBoard now receives argv with the program name and the device word already stripped. QCommandLineParser treats the first element of its list as the program name. So I build a QStringList that starts with "lumora-sim board" and append every remaining argv entry, starting at index 0, so that no real option is swallowed as the program name. The "board" positional goes away because the dispatcher consumes it. Parsing from a list still relies on an application instance existing, which main now guarantees. A test should check that `lumora-sim board --help` prints the board's options and that the first option after "board" is honoured. It should also confirm that with no display variables set the board starts on the offscreen platform, and that tester and gps still start with a core application.